The command-line info test sets up a named banner string that only one case uses. The tests should read more directly: the expected banner text should sit inline in the case that expects it, so the case table can be read without jumping back to the top.

Today the CommandLineInfo test declares `version`, `usage`, `banner` and a `help` list ahead of its case table. `banner` appears only in the "two words" case, where `--version` and `--help` are passed together. That case is expected to print the banner and exit with status 1. Having `banner` as a separate local adds indirection for a single use. I want to drop it and write "Torvane Auto-download Tool by Quillfen." directly into that case's expected lines. The other locals stay because they are reused or built from parts.

There is no change in behaviour. The expected text must match the old `banner` exactly, character for character, including the trailing period, so the case still checks the same output. The table is inside a clang-format-off region, so the longer line is acceptable. The same tidying also appears in a related flow test, which folds a temporary QFile into its setup and collapses a three-case loop into a single argument.